The animated GIF control can only advance and compose frames on the window thread. When the timer runs on its own thread, each tick still has to wait for the window thread, so a busy UI makes the animation stutter. Users want a way to let frames be stepped and composed on the timer thread, while anything that touches the widget still runs on the window thread.

Today AdvanceFrame checks isHidden and parentWidget, takes the control lock, steps frameIndex_, fires OnFrameChanged and calls repaint() if the control is visible. It then resets the timer interval and stops at frame 0 when Loop is off. All of this assumes the window thread. isHidden, repaint and the user callbacks must not run from a timer thread. The composer also reads the palette colour during paint, which is not available off that thread.

I'll add an AsyncDrawing property. Its setter takes the lock, turns on locked bitmap drawing and flips the timer's SyncEvent. The base class gets a RepaintFromAnyThread method and a prepareFromThread hook, so the timer thread composes the frame under the lock and queues an update(). The frame is composed ahead rather than repainted across threads, so painting stays on the window thread and only waits on the lock. To do that, the window colour is cached in an atomic at construction, and hidden state is read through an atomic flag. OnFrameChanged and StopAnimation are posted to the main thread only after the lock is released. Otherwise the window thread could wait on the lock while the timer thread waits on it, and both would deadlock. RepaintingFromTimer marks the repaint window and is cleared even on exception. The destructor must delete the timer before the image goes away. A test should check that with async drawing on, Loop off stops at frame 0, OnFrameChanged runs on the window thread, and destruction while the animation runs does not crash.